The batch MP3 conversion can only be driven through its window, dialog, progress and choices ports. Every headless caller writes its own copy of these: the end-to-end batch test has recording fakes, the command-line converter has a staging window and dialogs that record messages, and the CLI encode test has yet another set. The copies drift apart, and fixing or extending one does not reach the others. I want one shared headless implementation of these ports in the core conversion code, used by the tests and the command line alike, so they all drive the desktop batch run the same way.

The end-to-end batch test defines four structs of its own. FakeWindow reports a captured target folder and a pane folder, the selected sources, and playback state. It counts stops and refreshes, and its ProcessEvents pumps QCoreApplication and then calls an optional hook. FakeDialogs records messages and chooser calls. It answers style-4 questions from a queue and falls back to 7 when the queue is empty. FakeProgress records what it is given, exposes a cancel flag and has an onOpen hook. FakeChoices returns a fixed quality and tag entries. The CLI encode test repeats much of this inline, and the command-line converter has a StagingWindow, RecordingDialogs and InterruptProgress of its own. None of these copies is shared.

I'm moving these into one header beside the batch conversion: a headless window, scripted dialogs, recording progress and fixed choices, plus a bundle that hands out a ConversionPorts for a given encoder. The tests then construct those types and stop declaring fakes. The command-line converter now goes through a separate mp3 conversion path and target placement code instead of the batch run, so its private port classes can go. The shared types only have to meet the tests' needs and stay plain.

The shared types must keep exactly the behaviour the batch test relies on. Scripted dialogs still answer queued replies to style-4 questions and default to 7 when none are left. They still record every message, because the CLI test now asserts the message list is empty instead of failing inside ShowMessage. Recording progress keeps the onOpen hook, since the overwrite test uses it to inspect the target folder at the moment the dialog opens. The headless window's ProcessEvents should still pump the Qt event loop and call the event hook. Whether the test still reads the stop, refresh, rescan and enabled state needs a look across the rest of the file, and the shared window should keep those members if so.

The captured folder and the pane folder were two plain strings that the test always set together. The exception is the CD-ROM case, which points only the captured folder at the CD drive. So the window gets a setter that fills both, used in the common setup and in the per-case reset, while the captured folder stays a public member named capturedFolder that the CD-ROM case can override on its own. Resetting by assigning a fresh default object has to keep working, so the shared types must stay copy-assignable value types.

The encoder library interface now takes std::string paths in GetWaveInfo and MP3InitStream rather than QString. The test's FullDriveEncoder wraps the real encoder and counts jobs in MP3InitStream, so both overrides change their parameter types to match and keep forwarding unchanged. Any other EncoderLibrary implementations in the project need the same change.

The existing tests are the pin, and their expectations should stay as they are. Real WAV files go in and real MP3 files come out, checked with mpg123 and by their headers and tags. The overwrite question is answered through the queued answers, the cancelled, cut-short and finished cases each leave the old file in the right state, and the CD-ROM target is still refused. The CLI GUI-path test should also pass with the shared bundle, and should now report any message the run raises in one expectation after the run rather than fail inside ShowMessage.